In a lab with timing "instant", device models and the library's sleeps still use the host's wall clock, so busy times and delays make test runs slow and nondeterministic. The lab should have one virtual time, kept with the lab and shared by every process that opens it, while "datasheet" labs keep real host time. A device must not be able to take the name of the file that holds that time.

Today the Lab constructor sits inline in the header and only sets up dir_, spec_ and counters_; nothing in the lab decides which clock is in use. I am moving the constructor into this file so it can choose. When spec_.timing is Timing::Datasheet it points clock_ at tessel::platform::realClock(). Otherwise it opens a VirtualClock on dir_, keeps it in ownClock_ and points clock_ at it. Keeping the time under the lab directory, and not in a per-process object, lets several processes on one lab advance the same time, as counters already do. I keep clock_ as a plain pointer so the real clock is never owned. The include block needs both lab/state.h and lab/clock.h, because VirtualClock comes from the latter.

The virtual clock probably lives in a file named "clock" in the lab directory, next to counters. So reservedLabName has to reject "clock", and the parseDevice error that lists the reserved files has to name it too. Declaring ownClock_ after dir_ is fine because dir_ is set before the constructor body runs. I still need to check how VirtualClock::open handles failure. Tests should check four things: a device named "clock" is rejected with that message; an instant lab's clock moves forward on sleeps without wall time passing; a datasheet lab uses the host's clock; and two opens of the same directory see the same time.